The daemon test fixture cannot exercise a daemon that is busy. Every call blocks until dbus-send returns, and the authority always answers yes for the "tevrint-" users. Tests therefore cannot tell whether getters stay answered while a password prompt is open or an upgrade runs, or whether a second check slips in meanwhile. They also wait a fixed interval for signals instead of knowing when the signals have arrived. The fixture should let tests check all of this without guessing at timing.

Today DaemonFixture starts the daemon and the authority daemon with rules that let the "tevrint-" users in and keep DeniedUser out. Its only way to call is the blocking call(), and tests such as guardedMethods sleep for 300 ms before counting signals. That sleep is a guess, so the count can be flaky. Nothing can hold a question open, which means nothing can show the daemon answering getters while it waits. I will add four things. The first is an Answer enum (Allow, Deny, Slow), with setAnswer changing the authority's answer for one user at any time. Slow holds the question open for three seconds, the way a person typing a password would. While that question is open, a marker file exists at AskingMarker, so a test can poll for the file rather than guess when the prompt appears. The second is startCall, which returns a running ChildProcess whose output is what dbus-send printed. The third is getterAnswerTime, which measures the getters and IsAllowBackupSystem together and returns -1 if any of them failed.

For settle I will not use another timer. Signals and method replies from one sender reach the test's connection in order, so making a getter call and waiting for its reply should show that every earlier signal has already been delivered. Tests should pin down three things: getters are answered quickly while a Slow prompt or an upgrade is running, a second check is turned away meanwhile, and a slow answer still leads to exactly one result. The authority rules probably have to read a per-user answer that setAnswer writes, and that still needs a look.